When a note ends, the port sends All Sound Off followed by a note-off. FluidSynth then lets the just-cut voice fade through its release for a tenth of a second or more, instead of stopping it. Notes should stop dead, both through the speakers and in offline WAV renders.

Right now FluidSynthInstance::Send forwards every channel message straight to the API. A note-on with velocity 0 goes to noteOn, and FluidSynth treats that as a note-off. AllNotesOff calls allNotesOff for all channels at once. The port ends each note with All Sound Off and then a note-off. FluidSynth still releases a voice that All Sound Off cut within the same sample block when that note-off arrives, so the tail comes back. The fix is to remember, per channel, that All Sound Off has silenced it and no note has sounded since. While that holds, I drop note-offs, velocity-0 note-ons and All Notes Off for that channel. A real note-on clears the flag.

I'll keep a 16-entry array of flags in the header, with private NoteOff and ControlChange helpers, and route velocity-0 note-ons through NoteOff myself. AllNotesOff has to loop over the channels through the same path, so the silenced ones are skipped. Tests should check three things: a note-off after All Sound Off is not forwarded, a new note-on re-arms note-offs, and All Notes Off is suppressed only on silenced channels.